Pass 3, where a sequencer drives its oscillators (a rest silencing them, the frequency written into each), is written out twice: once in the per-sample step and once in the run path. The two copies have already drifted in form. They should behave the same and be maintained in one place, so a fix lands in both paths at once.

In GENERATOR::evolue, for each run in seq_vcos_.runs with a nonzero count, I read whether the current step is a rest (notes[step] == 0) and the clamped output from OUTPUT::get_OUTL once. Then I write base_freq and set_freq into each target, and amount too on a rest, with the first target handled outside the loop. evolve_run does the same writes but loops over targets[j] from r.first up to r.first + r.count. The effect is the same, but any change has to be made twice. I'll move the body into a drive_targets member in the class, next to the SeqLinks declarations, and call it from both places under the existing r.count check. The helper keeps the "read once" reasoning and the unrolled first target. It relies on count being greater than zero, so the guard must stay at every call site.

In evolue, the sequencer's own evolue still runs after the drive, so ordering is unchanged. A test should compare VCO amount, base_freq and frequency after one evolue step and after a run. It should cover both rest and non-rest steps, and sequencers with one target and with several.